The print adjustment dialog shows each value twice. Every spinner sits beside a separate read-only text box that holds the wording ("Left 5/32 Inch", "10% larger than normal"). The spinner's own read-only field shows a bare number, so the user sees "-5" next to "Left 5/32 Inch". The layout looks cluttered and the pairs sit at odd sizes. Each adjustment should be one control whose text is the wording itself. The arrow buttons, the wheel and the arrow keys should step it, and typing into it should do nothing.

Today the file-local helper spinner builds a plain QSpinBox with the given range, keeps up/down arrow button symbols, and finds its inner QLineEdit to make it read-only. A second helper, wordingEdit, makes a separate read-only QLineEdit. The dialog pairs three spinners with SINGLELINEEDIT1..3. PRINTADJUST::spun pushes adjustmentWording(axis, value) into each edit and then calls update() so the scale diagram redraws. The spinner shows the raw integer and the edit shows the words. That duplication is the whole complaint.

Qt already has a hook for showing a value as arbitrary text: subclassing QSpinBox and overriding textFromValue. I'll add a small AdjustSpinBox that stores its AdjustAxis and returns adjustmentWording(m_axis, value). The three wording edits and the wordingEdit helper go away. spun shrinks to just update() for the diagram, because the box now rewords itself whenever its value changes. I considered keeping the plain spinner and hiding its text, or using setSpecialValueText. The first leaves the two-widget layout in place. The second only covers the minimum value. An override is the natural route, and the header needs the class declared with Q_OBJECT and an AdjustAxis forward declaration.

Once textFromValue is overridden, QSpinBox will also consult valueFromText and validate whenever the line edit text is reinterpreted. The default implementations parse integers, so "Up 7/32 Inch" would be judged invalid and could snap the value. I'll override both. Each one walks minimum()..maximum() and compares against textFromValue(v). valueFromText returns the matching v, or the current value() if nothing matches. validate returns Acceptable on a match and Invalid otherwise. The ranges are small (at most -64..64), so a linear scan costs nothing. Rejecting every unmatched string as Invalid, with no Intermediate state, means partial typing never gets in. Together with a read-only lineEdit(), keystrokes like "12" leave the value alone while the arrow keys still step it.

Edge cases: zero words as "0" in the vertical case, going by the existing test expectation. The limits stay as they were, ±64 for moves and ±20 for scale, and stepping past -64 must still clamp. Centred alignment makes the wording read well in a wider box. The geometries change so each spinner is wider than the pair used to be: 106 dialog units for the two move boxes and 116 for the scale box. I'm also trimming CHECKBOX1's height to 14. I need to check that the wording for the largest values fits, for example the longest scale phrase at ±20.

Elsewhere, the header drops the QLineEdit include and the three SINGLELINEEDIT members, and the member types become AdjustSpinBox. The source file now includes QLineEdit itself for lineEdit(). Anything else that reads SINGLELINEEDIT1..3 probably needs a look, since those members vanish. The constructor's initial setValue calls and spun's connection presumably stay as they are, but I'll confirm that the wording appears from construction onward and not only after a change.

The test should read the wording straight from the spinners' text(): "Left 5/32 Inch", "0", "10% larger than normal", then "1% smaller than normal" after setValue(-1), and "Up 7/32 Inch" after setValue(7). It should also pin the interaction. With focus on VERTICALSPINNER1, a Key_Down press via QTest steps the text to "Up 6/32 Inch". Typing "12" then leaves value() at 6 and the text unchanged. The existing clamp check at -64 stays in.